Test helpers and the main window expose camelCase members (clock.setNow, monotonicMs, setRealGraceMs, answers.pushAnswer, graphArea and others), while the rest of the codebase uses snake_case. The suites should call these helpers by one consistent naming style so they read uniformly.

Right now the test clock is driven through setNow, monotonicMs and setRealGraceMs. The answer queue uses pushAnswer and pushChoice. The window exposes graphArea, progressWindow, downloadGroup, recorderSession, setDeviceProbe and setDownloadOperations. Alongside these sit snake_case types such as prompt_answer, graph_axis, column_curve and text_language, so names switch style from one call to the next. I'm renaming these members to snake_case: set_now, monotonic_ms, set_real_grace_ms, push_answer, push_choice, graph_area, progress_window, set_device_probe and set_download_operations. Two names change in meaning as well as case: downloadGroup becomes download_items, and recorderSession becomes recorder.

In this file the only use is the log-format test, which now pins the clock with set_now. The expected line, "03/12/2026 07:04:09 , Conf.ini line: a\x00b\x1B\tc\r\n", stays exactly as it is, because this is purely a rename. The declarations and every other caller have to move together, or the build breaks. I still need to check the headers and any remaining callers. Behaviour does not change, so the existing tests compiling and passing as before is the check.